keepd ignores unknown keys in its configuration file without a word, so a misspelled setting quietly falls back to its default. It also never says which file it actually read. Unknown keys should produce warnings, and the file in use should be reported, so operators can tell what is configuring the service.

Today main calls load_config_map with the candidate list. It stops only when a file exists but cannot be read, and then hands the bare map to build_config. Two pieces of information are lost along the way. One is which candidate was picked, or whether none was. The other is any key keepd does not understand, so a typo like "archve_dir" is dropped with no trace. The filter's settings loader has the same gap, so I'd rather put the fix into one shared loader than check keys in each program.

The loader should take the list of known keys and return the map, the path it read and any warnings. keepd needs a list of the keys it reads (keepd_config_keys) and a config_file field on Config. That way run can put the file in its start line, with an empty value meaning every default applies. Warnings go to stderr with a "keepd: warning:" prefix and do not stop startup. An unreadable file must still exit 1. Tests should cover four cases: an unknown key gives a warning while known keys still apply, the path chosen is recorded, no file at all leaves the path empty, and an unreadable file still fails.